Today the complex type definitions can only be read as part of building the full project service extras from a project, namespace and program folder. Other callers need those same types without a project. The default-file rule should stay the same: a missing program definitions file gives no types, while an explicitly named file must be read.

FromFiles currently works out the definitions path inline. With an empty definitionsFile it falls back to programFileForReading(complex::kDefinitionsFile) and reads that file only if it exists. An explicitly given file is always read, so a bad path surfaces as an error from ReadDefinitionsFile. The resulting ComplexTypeModel goes straight into the constructor alongside FunctionStore(project).LoadAll(). Nothing outside FromFiles can reach that logic without also loading a project's functions.

I am pulling the logic out into a static LoadDefinitions(definitionsFile = "") on ProjectServiceExtras. It returns an empty model early when no file was named and the default file is absent. Otherwise it returns ReadDefinitionsFile's result. FromFiles then simply calls it. The existence check still passes an error_code, so a filesystem error counts as "missing" rather than throwing. The header comment should note that EFOpenError and EDefinitionsError propagate. Tests should pin three cases: the default file missing gives an empty model, an explicit missing file throws, and an explicit valid file yields its types.